Random in the math tables does 64-bit division on every draw, even for the 0..32767 range most games use. I want it cheaper, but seeded runs must still produce the very same numbers, because saved and scripted games are replayed from a seed.

Today EMathTables::Random swaps lo and hi when needed and computes the range in 64 bits. It returns the raw draw when the range is the full 2^32. Otherwise it rebuilds a rejection limit as 2^32 minus 2^32 mod range, and takes x % range, all in 64-bit arithmetic. When the span is a power of two, that limit is exactly 2^32. Nothing is ever rejected, and the remainder equals masking with span − 1, so a mask gives the same value with no division. For other spans, 2^32 mod span equals (2^32 − span) mod span. That works in 32 bits as (0u − span) % span, and the final remainder can use the 32-bit span as well. A span of 1 counts as a power of two and still returns lo.

Since the promise is identical output, I record draws from the current code first, under SetRandomSeed(2009). I take four draws each for 0..32767 and −8..7, which are power-of-two spans and one of them negative, and for 1..6 and 0..999, which take the rejection path. After the rewrite, those recorded numbers must still come out.